Several test files in the accountkeeper suite each carry their own copy of the same helpers. These read and write fixture files, click a button on the open message sheet, press Delete on a table, and move focus between windows. The copies have already drifted apart. One answers a sheet by failing when the button is missing, while another silently clicks nothing. One file writer sets the owner and another does not. The tests should share one implementation of each helper so the behaviour is consistent and fixes land everywhere.

This end-to-end test defines its own readFile and writeFile in an anonymous namespace. readFile slurps a file through an ifstream into a string. writeFile truncates and writes a file, then asserts chmod succeeds. To confirm a delete, the test finds the QMessageBox children of the main window, asserts there is at least one, and clicks every "OK" button on the last one. If no such button exists, the loop just ends quietly. The hardening header has near-identical readFile and writeFile, the latter also chowning. Two other test files repeat the sheet-clicking loop. One of them also builds a Delete QKeyEvent by hand and keeps its own focus and return-from-elsewhere logic.

I want these in shared testsupport headers: file helpers in FileSupport.h and window helpers in WindowSupport.h. Here I pull in readFile and writeFile with using-declarations so existing call sites keep compiling, and replace the loop with testsupport::answerSheet(&program.window, "OK"). That also lets me drop the QMessageBox, fstream and sstream includes here. I prefer using-declarations to rewriting every call with a namespace prefix because it keeps the change small. The hardening header does the same for its helpers.

Edge cases come from behaviour differences. The shared writeFile probably has to keep defaulted uid and gid so a three-argument call still works and chowns to root, which is a no-op when already root. The shared answerSheet should fail the test when the button is missing rather than ignore it. The existing delete flow should still leave three users and a modified window, and the assertions that follow already check that.